The confinement wrapper that runs untrusted commands with only named folders writable fails to start when it is itself launched inside another sandbox. That covers running as root in a nested mount and pid namespace, and running inside a separate user namespace. Both happen when a caller or the test suite is already sandboxed. It should start and work in both cases. While there, the confined process should also not be able to remount the filesystem writable, and it should see its own /proc, numbered as its own pid namespace numbers processes.

Today the Confinement tests run a table of attempts through run_confined, each with a shell snippet, whether it should succeed, and folders that should or should not end up created. The table checks writes inside the own folder, a folder beside the temporary folder and a private /tmp. Nothing checks that a confined process cannot remount the root read-write, or which /proc it sees. Nothing starts the confine helper from inside an existing sandbox either. The failure there probably comes from how the helper sets up its namespaces and mounts. It likely assumes it runs as real root in the initial namespaces, or assumes it does not, so one of the two nested cases breaks. That part of the helper still needs a look.

To cover this, I add two rows to the existing table rather than new tests. One row tries "mount -o remount,bind,rw /" and, only if that works, writes a file named remounted. It is expected to fail, and the remounted file must not exist afterwards. The other row reads the first field of /proc/self/stat and compares it with $$. That only holds if /proc is mounted for the confined process's own pid namespace. It must succeed.

For nesting, a new test StartsInsideAnotherSandbox runs /usr/bin/bwrap with a read-only root, /dev, /proc, the own temp folder bound writable, and --unshare-pid. It then calls the MIRRORPDF_CONFINE binary on an inner folder, which writes "made" there. It loops twice, once without and once with --unshare-user, so the root case and the user-namespace case are separate runs under SCOPED_TRACE. Before each pass I remove the previous "made". Each pass must exit 0, with errors reported on failure, and the file must hold "x\n". The helper code then has to change until both passes and the two new rows hold.